The benchmarks time an arrow-key preview end to end on the interface thread, but nothing measures the worker's own share: reading the next file at the preview panel's size. Without that figure we cannot tell how fast an arrow key could be when a spare core does the read. We need a benchmark that isolates this cost.

BM_PreviewOnInterfaceThread times the whole arrow-key path on the interface thread. Now that the loader stops a read nobody wants any more and keeps one that is asked for again, the question is what floor remains. That floor is the single file read the worker does, at the panel's decode size, where a JPEG can be scaled in its DCT. I'll add a benchmark beside the existing one that opens the windows on the benchmark folder, takes the first entry's path and the contentsRect size of Panel_image, and calls ReadPicture directly on the benchmark thread. Going through PictureLoader would fold in queueing and handoff, which is not what I want to measure.

Like the others, it returns early when Folder gives nothing. It runs 20 iterations with real time in milliseconds. I'll record decoded_width as a counter, so I can see whether the decode size was actually honoured. I'll also record panel_width for comparison. Its CPU time is the figure that matters.